When a module under check ends the process from inside one of its calls, the host disappears with no report. This happens when the module calls exit(), or when the C runtime gives up on it, for example msvcrt failing after a wrecked heap. The same silence or a hang can happen when a module crashes or stalls inside printf or while holding the terminal lock, because the report path then waits on that lock. The host should always name the call that ended or crashed the process and include what the module wrote, so the failure is attributed to the right call.

Today the crash path ends in finish, which calls std::fflush(stdout), writes the report line and terminates the process. The watchdog loop calls lock_terminal before it collects module output and forwards held text. Both of these take locks that a failing module may already hold. If a module crashed or hung inside printf, msvcrt's stream lock belongs to a thread that will never release it, so fflush blocks and the report never appears. In the same way, if the thread holding the terminal lock is the one that just crashed, the watchdog waits forever instead of writing that thread's report.

For the watchdog I switch to try_lock_terminal. If the lock is taken, I skip collecting and forwarding for that round and still go on to the hang checks. This costs at most a round of delayed forwarding, which is better than a deadlock. For stdout, under UCRT I keep fflush, because I am reaching into the FILE layout only where I know it: under msvcrt I read stdout's _base, _ptr and _flag directly. If there is pending write data, I WriteFile it to the standard output handle and reset _ptr. The process dies right after, so skipping the lock does no harm. I bail out when there is no buffer, nothing pending, or the stream is not in write mode. I also check the handle against null and INVALID_HANDLE_VALUE.

The larger gap is a silent exit. When a module calls exit(), or the runtime aborts it, the C runtime eventually reaches kernel32's ExitProcess and nothing of ours runs. I considered atexit or a signal handler, but atexit runs for normal exits too and does not fire for the runtime's own fatal paths. Hooking at ExitProcess catches all of them. I patch the import address table of msvcrt.dll and ucrtbase.dll, which are the modules that actually call it, rather than patching kernel32's code. That keeps the hook narrow and needs no instruction rewriting. The walk reads the 32-bit NT headers, finds the kernel32.dll descriptor case-insensitively, skips descriptors without OriginalFirstThunk and ordinal imports, and swaps the matching slot under VirtualProtect. real_exit_process comes from GetProcAddress so the watch can hand off.

The watch has to let normal ends through. It reports only when the guard is installed and either a call context is set or a probe is running. In that case it takes the report lock, names the call, or "a probed call" when only probing is set. It adds the exit status and what the module wrote, then finishes with exit_module_crashed. Otherwise it calls the real ExitProcess. The Sleep loop after that call only satisfies [[noreturn]].

Edge cases: a runtime that is not loaded gives a null handle and is skipped. A module that imports ExitProcess itself, or a runtime loaded later, is not covered. That is acceptable for now and worth noting. The parent side in other files now maps "the ..." probe names to rules and uses last_call for a silent ending. That is consistent with this report naming the probed call.

Tests should cover these cases. A module that calls exit(3) inside a lifecycle call should produce "module crashed: … (it ended the process, exit status 3…)" with its output. A normal host exit should still pass straight through with its own status. A module that crashes while holding stdout's lock should still get its report written instead of hanging the host.